Computing graphical matrices for large batches of small trees does more work and uses more memory than it should. For every tree, the pathless (PGM) and dense (DVGM) matrices each allocate and fill their own table that numbers every vertex pair, although that numbering depends only on the tree size. The builder also looks up the same pair twice, once per type. Edge-only matrices (EGM, SVGM) reserve room for one value per pair even though they hold only one per edge. I want the same matrices with less repeated setup per tree, and results that do not change.

Today every `TypeMatrices` comes from the one constructor. It allocates an n×n `subgraph_` table and reserves `PairCount`-sized `values_`, which is n(n−1)/2 + 1, for every type. For PGM and DVGM the builder then calls `NumberEveryPair`, which resizes `values_` and writes an id into both (i, j) and (j, i) of `subgraph_`, numbering pairs in row order. `SetPair(i, j, …)` looks the id up again through `Slot`. So each tree pays two full n×n fills, and each stored pair pays two lookups, one per type. Yet the numbering is purely a function of n. For a batch of small trees, that work is repeated for every tree.

My plan is to build matrices through two factories that say what they hold. `EveryEdge(n)` keeps the zeroed `subgraph_` but reserves only n values, enough for the empty element plus n−1 edges. `EveryPair(n)` sizes `values_` once and takes its numbering from a table shared per size. That table is built lazily under a `std::call_once` per n, capped at 128 vertices, so at most 64 KiB per size. Past the cap, the matrices get their own `NumberedPairs(n)` in `subgraph_`. An `Ids()` accessor picks the shared table or the owned one, and `SubgraphOf` and `Row` read through it. I considered keeping `NumberEveryPair` and memoising inside it. But a mutating method on every instance hides the sharing, and the "no element set yet" precondition stays fragile. Setting values by id instead of by (i, j) also lets the builder resolve a pair once and write both PGM and DVGM with it.

Some edge cases need care. The shared storage is a never-freed heap object, because matrices may hold the pointer past static destruction. Copies of `TypeMatrices` just copy the const pointer, which is fine. For n of 0 or 1, `PairCount` is 0 and `values_` holds only the empty element. `SetElement` must never be called on an `EveryPair` matrix, since its `subgraph_` is empty when shared. That matches the builder, which sends only edge types through it. The mpz overload of `SetSubgraph` still resizes `wideHosoya_` to `values_.size()`. Since `values_` is already full-size, that resize happens once and is harmless afterwards.

In the builder, `Store` splits into `StoreEdge` and `StorePair`. The builder keeps pointers to the PGM and DVGM matrices and takes `pairIds_` from `Row(1)` of whichever exists, because both use identical numbering. The call to `NumberEveryPair` in `BuildAll` goes away. `ComputeGraphicalMatrices` picks the factory by `IsEdgeType`. `ComputeGraphicalMatrix` and any other caller of `NumberEveryPair` or `SetPair` probably need the same treatment and still need a look.

Tests should pin down several things. PGM and DVGM rows give the same ids, ids run 1.. in row order and are symmetric, and sizes at 128 and at 129 both number correctly. Matrices from many trees of one size point at one numbering. Concurrent first requests for a size are safe. Element values and sums match what the existing expectations give for all four types, including a tree wide enough to need GMP Hosoya counts.